The view settings dialog cannot yet change how the main window or the options dialog look. It also cannot say whether the status bar shows or which size unit applies. Give each window its own flat-look painter, off at start, so the view dialog can switch it on and the other view choices take effect.

Today the options dialog (TForm2) sets its window flags, opacity and fixed size, and wires BitBtn1 to accept. It has nothing the view settings dialog can use to restyle it. The main window has a placeholder too: FormShow always shows StatusBar1, and sizeUnit returns 0. Both note that they wait for the view dialog. To let the view dialog drive the look, each window needs a flat-look painter that the view dialog can reach. So I am giving TForm2 a public XPMenu1, created in the constructor with the dialog preset. It stays off at start, so nothing visible changes until the view dialog enables it.

The main window builds its own painter with the mainWindow preset. In setDialogs it hands both painters, plus the about dialog's, to the view dialog, guarding against null dialogs. Because XPMenu1 is assigned in the constructor, it exists before setDialogs reads it. A test should check that the options dialog's painter is non-null and inactive after construction, and that passing a null options dialog gives a null options painter.